Menu choices such as compass, minimap movement and new-course options reset to fixed defaults every time a page opens and are forgotten between runs. They should persist in the user's settings file. The player also wants F11 or Alt+Enter to toggle fullscreen.

Right now buildOptionsMenu forces compass visible and minimapMode 1 each time it runs. buildNewCourseMenu forces g_mapSize 128, six controls, legSize 1 and both area amounts to 2. So nothing a player picks survives a return to the page, let alone a restart. Game is the single owner of run-long state, so the loaded settings belong there in the run-long section, above the per-game members. Keeping them in statics or in MenuScreen would not work because MenuScreen is reset with *this = MenuScreen{} on every build. Game::initialise loads the settings, and each page applies them to the game before its items are built. The item labels then follow the actual values through shared label helpers. The header's rule that members start at zero probably means GameSettings must tolerate a zeroed state and fill in its own defaults.

The fullscreen toggle needs edge detection, like escapeLatch. Holding F11 or Alt+Enter must flip the mode once, not every frame, so fullscreenLatch records whether either key was down last frame. Once the window can change size, the hard-coded resizeView(640, 480) in the menu paths becomes wrong and has to follow the real client size. Tests should check that a toggled option survives rebuilding its page and a reload. They should check that labels match the stored values and that a held key toggles fullscreen only once.